A web-view download can keep writing until the disk is full, which can starve the rest of the system and the app itself. This applies to downloads from both the app's own pages and outside pages. A download should stop once continuing would leave less than a reserved share of free space. The stop should be reported to the page like any other failed download.

Today the handler that on_webview_download and on_outside_download switch on knows only two events, the request and the finished report. Nothing happens while the web view is writing. A large or endless body therefore runs until the file system is full. The platform side is getting a received event for each piece written, and a false answer to it cancels the download. The private download already holds a descriptor on the downloads folder, so it can check free space against a floor through keeps_free_space. Both dispatchers only need to pass the received event to one shared on_received. That function looks up the PrivateDownload through private_download and returns its verdict.

If the event carries no job of ours, there is nothing to protect, and the answer has to be true. Answering true is also right for pieces that arrive after the download is gone. After a false answer, no cleanup happens here. WebKit's unsuccessful finished report follows and removes the partial file and its folder through each dispatcher's existing finished path. A test should send a small piece and expect true, then a maximal piece and expect false, then a piece with a null job and expect true. After that it should check that the failure notice is sent and that the downloads folder ends up empty.